The export test files each keep a long, hand-maintained list of using-declarations for the shared test helpers. Some helpers still get spelled out with a `testing::` prefix. Tidy this so the helpers read the same everywhere and adding a helper doesn't mean editing these lists.

Today the XLS export test pulls in seven helpers one by one through using-declarations: AllColumnsOptions, ExportFixture, FullEntry, ReadFileBytes, SparseEntry, TempDir and WriteFileBytes. PlainOptions is not in that list, so it is still written `testing::PlainOptions()`. The HTML export test and the export dialog test do the same thing with their own slightly different lists, and the HTML one also qualifies PlainOptions. Each time a test needs another helper, someone has to edit a declaration list or fall back to qualifying it, and the files drift apart. I'll swap each list for a single `using namespace testing;` inside the anonymous namespace in `ordonna`. That lets the leftover `testing::PlainOptions()` calls drop their prefix.

The risk is name clashes. `testing` here is probably `ordonna::testing`, and I need to check that none of its names collide with locals such as U16, Label, Write or FakeHost. I also need to check whether `testing` could resolve to GoogleTest's `::testing` instead. Only the spelling of the names changes, not the behaviour, so the existing expectations still have to compile and pass unchanged in all three files.